The benchmark source that drives the receiver (tarvotake) and many cd11peer senders no longer matches the project's code formatting, and neither do several other sources across the tree. A few function bodies, trailing comments and wrapped argument lists are laid out by hand in ways the formatter would rewrite. As a result, a formatting check flags these files, and every unrelated edit near them picks up stray whitespace noise. The sources should be brought into line with the formatter's output so the check passes cleanly and reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark file does what it should, but its layout disagrees with the formatter in a handful of places. `secondsSince` is spread over three lines although it fits on one within the column limit. The trailing comments on the `Figures` members sit at hand-chosen columns rather than two spaces after the longest line. The `Process` argument list for the receiver breaks at a different point than the formatter would choose. The `args` vector for each peer is packed loosely instead of being laid out in aligned pairs of option and value. None of this is a bug. It is drift, probably from code written before the style was applied, or edited without running the formatter.

I want to reformat rather than hand-tune, because whatever I adjust by eye will drift again. The same pass belongs on the other sources that show the same symptoms. The test helper has the same `secondsSince`, a split streamed message and misaligned comments in `SilentCase`. The signal-name switch indents its case labels. The msglog source has include ordering and one-line function bodies. The receiver fixture and the CD11 data payload have long lines that the formatter wraps differently. Doing them together keeps the whole tree consistent in one step.

The one place worth a careful look is the peer `args` vector. The formatter regroups it into pairs, which actually makes the option/value structure easier to read. I need to confirm that the elements and their order are unchanged: send, address, station, data creator, renumber base, repeat count, timeout, with the file list still appended afterwards. The same check applies to the receiver's option list. Moving `<unistd.h>` to the top of the system includes in msglog should be harmless, but the build will confirm it.

For verification, running the formatter in check mode over the touched files should report nothing. Everything should compile as before, and the existing tests and the benchmark should behave identically. The source text changes only in whitespace and line breaks, plus that one include moving to the top of its group.